When pictures are kept in memory, every load of the same resource still produces its own full copy of the decoded pixels. Screens that put up the same large background in several places pay that memory and copying cost each time. Loads of one resource at one size should be able to share a single set of kept pixels. A picture that gets drawn into must first get its own pixels, so the shared ones and every other user stay untouched. A load at a different size of the same bytes gets its own copy.

Right now gfx::KeepAllPictures makes decoded pictures stay around, and gfx::LoadPicture hands back pixels that match the decoded ones. As far as I can tell each call gives the caller a separate surface, so two pictures of kGroundTop at 240 by 320 hold two identical buffers. I want a shared load, gfx::LoadSharedPicture, which points the Picture at the kept surface and marks it with a shared flag. Reference counting or a handle type would be heavier. A flag plus copy-on-write fits the Picture struct as it is. The write paths, at least gfx::ComposePicture, then have to check the flag before they touch the target. If it is set, they copy the pixels into a private surface, clear the flag, and only then draw. Any other routine that writes into a Picture probably needs the same guard, and I still need to check those. Freeing a shared picture must not release the kept surface.

The key is the size as well as the resource bytes. Asking for 320 by 240 must not reuse the 240 by 320 entry. In that case I give back a private copy that is not shared and has the requested width. The test should check these things. Two shared loads give the same surface, with pixels equal to a normal load. Drawing a 4 by 4 dot into one clears its flag and changes its first pixel, while the other still matches. Loading shared again restores the kept pixels. A load at the other size comes back unshared and 320 wide.